The game-logic class header is out of step with the formatting the rest of the game code now follows. Its `public:` and `private:` labels sit flush with the class keyword, and the trailing comments on the state members drift out of line with their neighbours. I want the header to read consistently with the surrounding code so that formatting noise stops showing up in later reviews. Behaviour must not change.

The header declaring DDZ_GameLogic is already correct. The work is purely about layout. Its access labels start at column zero, while the formatting being applied across the game logic indents them by two spaces inside the class body. In the member block, the comments after m_TreasureBox, m_LastOutPlayer, m_CurrentPlayer and m_OutCardExtra are aligned to a narrower column than the ones just below, such as m_CallFlag, m_CallScore and m_DaoChoice. That leaves two visibly different comment columns in one run of declarations. I am re-indenting both access labels and moving those four comments so they share one column with the m_CallFlag group.

I am not touching the member names, their types, their order or their comment text. The layout of the class, including CHAIR_COUNT, the m_StateBytes, m_TreasureBox and m_GameEndInfo arrays, and the private HandOf helper, stays exactly as it is. This is whitespace only, so nothing depends on it and no caller needs to change. The companion source is being reformatted in the same pass: its detector table and its switch cases each go onto their own lines. That source also picks up its own small edits, renaming kLastSuitCard to kLastCardId and replacing the find in onlyCounts with a bitmask test. Those edits belong there and should be judged on their own. For this header there is no new behaviour to test. The existing tests should still pass, and the project should build identically.